Each window test file builds its own copy of the same setup. It includes a silent prompter, the private home and environment variables, the executable-dir override, the process-wide switches, and the follow and forced-tick steps. It also reaches straight into the window's internals: Timer1, nbpendingalert, AlarmEMailBody, TailRegParam, MailSender, TailFileManager and MemoTail. The copies are already drifting apart, and every test breaks whenever a member of the window is renamed or made private. The alert-raising test should use the common window-test support instead of its own copy and keep checking exactly the same behaviour in both thread modes.

The alert-raising test fixture derives from TestWithParam<bool>. In SetUp it calls InitProgramInfo, points HOME and XDG_CONFIG_HOME at a temp folder, creates an exe folder and sets it as the executable directory. It clears DebugMode and IniFileOverride, forces the shift key up, sets the process arguments, and builds a TFormTail with a SilentPrompter. It then sets UseTHREAD from the parameter and takes the default tail definition out of TailFileManager. TearDown undoes the overrides. follow types the name into EditComboBox, starts the tail, stops Timer1 and waits for TickRunning to clear. tick waits, sets ForceReload, calls Timer1Timer, and waits again. The assertions read oldAlarmLine, nbpendingalert, AlarmEMailBody, MailSender->Busy() and TailRegParam->rec straight off the window.

The view, memory and window tests carry nearly the same block. The window test uses a RecordingPrompter instead of the silent one, and some copies also create .config/wexlo. This duplication is the real problem. A fix to the home setup, or a change to how a tick is forced, has to be repeated in every file, and the field-level access ties each test to the window's member names.

I plan to lean on the shared window-test support header. It provides a MainWindowTest fixture and a WindowHarness for non-gtest owners such as the memory child. Both expose makeWindow(useThread), and there are free helpers follow(window, name, guardMs) and forcedTick(window, guardMs). An inside(window) accessor returns FileManager(), GlobalParameters(), MailSender(), nbpendingalert(), oldAlarmLine() and AlarmEMailBody(). I considered keeping a local base class per file and only trimming it, but that keeps the drift. Making the window's members public accessors on TFormTail itself would widen the production interface just for tests. A test-side accessor keeps the window's interface as it is.

For this file, the fixture becomes MainWindowTest plus WithParamInterface<bool>. It has to be WithParamInterface rather than TestWithParam, because the base is already a Test and TestWithParam would bring in a second one. SetUp calls makeWindow(GetParam()) and takes def through inside. follow and tick become one-liners over the shared helpers. The 8000 ms guard becomes a named constant with a note that a pass takes milliseconds and the guard only catches a hang. The memory test gets a 600000 ms guard in the same way.

Some details need checking. The old follow here asserted that TailStatus is tsStart after starting, and the memory copy did not. I need to confirm the shared follow still asserts it, or this file loses a check. The shared forcedTick must wait for a running tick before setting ForceReload, as this file's tick did. I also need to check whether MainWindowTest makes the .config/wexlo folder and how it resets DebugMode and IniFileOverride, since this file did not create that folder. The SMTP test takes rec by reference and edits it. GlobalParameters() must therefore return a live reference, not a copy, or the closed port and server settings would never reach the sender.

Several includes become unneeded here: CommandLine, VantuLog, VantuSysInfoGui, QDir and QLineEdit. The window test keeps its recording prompter's role through whatever the shared fixture offers.

The tests should pin down the same outcomes in both thread modes. A file-change entry and a text alert appear in the alerts window, and oldAlarmLine ends at "FATAL second". With the server down, three alerts leave nbpendingalert at 3 once the sender is idle. When the server comes up, exactly one mail goes out carrying all three lines, after which nbpendingalert is 0 and AlarmEMailBody is empty.